Some source lines around the start page and help cards are longer than the project's line-length limit. Examples are the HelpCardLinks signature and the GettingStarted rectangle in ArrangeStartPagePanels. They should be rewrapped so the code matches the formatter's style. Behaviour must not change, and formatting checks and diffs should stay clean.

In this file the HelpCardLinks definition keeps all three parameters on one long line. In ArrangeStartPagePanels, the assignment of panels.GettingStarted from a QRect built from recentFilesHeight + quickSearchHeight and kStackedGettingStartedHeight is also on one long line. Both are past the column limit the formatter enforces. The cause is only layout, and nothing is wrong in the logic. For the function I break after examplesFolder and align sourcesFolder under the first parameter. For the assignment I break after the equals sign and indent the QRect. This is what the formatter itself would produce, so I prefer it to hand-picked breaks.

The header declaration of HelpCardLinks should wrap the same way so the two stay identical. Other long lines probably need the same treatment: a test helper Button, the setters on the tasks toolbox, and the quick-search benchmark. No test can pin anything down because behaviour is unchanged. The existing tests only need to keep building and passing.